The numbers screen's search only finds messages loaded in the current run. Nothing that gets loaded is kept in the message history, so what a number received earlier cannot be found later. Searching by a service also fails unless the sender text happens to match. It should be possible to switch on a history that keeps every loaded number's messages and that the search reads from. Messages should be findable by their service name, including its grouped form, for example "loopchat" for "Loop Chat". Repeated searches over an unchanged list should stay cheap.

Today the interactor builds its NumberSearch with no service lookup and accepts only a MessageHistorySearch through setHistory. Messages that requestMessages loads are primed, noted and stored on the record, but they are never written anywhere lasting. The search is therefore limited to whatever is loaded now. Every search also calls folded() per number, and that call reads smsList() again to compare the count and the newest message, even when nothing has changed.

I plan to hand the interactor a tolvane::MessageHistory through a new setter that it keeps in messageHistory_. The same setter wraps that history in a HistoryNumberSearch and passes it through setHistory, so one object both records and answers. That way the caller doesn't have to wire two objects that could drift apart. After each number's messages are stored, the interactor records them with MessageHistory::entriesOf. Recording runs on the history's own queue, and a null member means the feature is off. The NumberSearch gets serviceOf, built on tolvane::serviceName, so the haystack can carry the service and its serviceKey form.

For the cost, I add listVersion_. It is bumped in mergeTelefons and, I expect, wherever a number is handed back. runSearch captures it on the main thread and passes it to find(). While the version matches checkedVersion_, folded() returns the cached entry without rereading the messages. It still requires that the weak owner matches and that the digits are set, so a recycled address is folded anew. Any path that changes messages without bumping the version would serve stale results, so each mutation site needs checking. Tests should pin down a few things: loaded messages reach the history, the history is untouched when none is set, a search finds a message by its service key, and an unchanged version skips the reread while a bump picks up new messages.